The forgiving number readers that turn box texts, tag values and saved-settings keys into numbers currently sit in the sequence alphabet module, next to oligo weights and control-character stripping. Settings, design and PCR-panel code has to reach into the sequence layer just to read "12" out of a text box, and the loose PlainNumber reader is used unqualified beside them. All of these readers should be shared, general-purpose utilities at the base level. Every caller must keep exactly the same lenient behaviour, because saved settings and typed box values have to read the same as before.

Right now `seq::ParseInteger` keeps every digit in the text, ignores everything else, and converts the result with `std::from_chars` into an `int32_t`. It returns 0 when there is no digit or when the number does not fit. `seq::ParseDecimal` keeps digits plus the first ',' or '.'. A separator that comes before any digit becomes "0.". It returns a float, 0 when there is no digit, and is never negative, because a minus sign is simply dropped. Both are declared and defined in the alphabet module, yet nothing about them concerns sequences. Their users are side boxes, general boxes, concentration boxes, title tags, primer-region and target tags, the settings-file key reader and the PCR panel. `PlainNumber` is called without a namespace in this file and in the title-number reader, so it is another loose number reader sitting apart from the other two.

The reason for the move is layering. Parsing text into numbers is a base concern, and having the settings and design code include the alphabet header for it ties those modules to the sequence layer for no good reason. I'll give the three readers one home in base, with a small header of their own. Callers will then write `base::ParseInteger`, `base::ParseDecimal` and `base::PlainNumber`. I'll delete the two declarations and their definitions from the alphabet header and source, so that no second copy is left to drift.

I could keep thin `seq::` forwarding wrappers to avoid touching the callers, but that would leave the dependency in place and make it unclear which version is the real one. The callers are few and the edits are mechanical, so I'd rather change them directly. I won't drop the `seq/alphabet.hpp` includes from these files yet. They probably still use other things from it, such as `IsDigit` or the title helpers, and each one needs a check before it goes. The new base file will need its own digit test, because the old bodies relied on `IsDigit` from the alphabet module. Base should not depend back on seq for that.

The behaviour has to carry over exactly. `WholeBox`, the max-length box and the mismatch box feed the parsed value into `window.Applied` and `window.Accepts`. The panel compares the group similarity against 50 and 100. `ApplyConcentrations` adds ammonium to the `PlainNumber` value. Any change in what counts as a digit, how overflow is handled, or which separator is taken would quietly change which values get corrected and which notes are shown. The `std::fabs` wrapped around `ParseDecimal` at two call sites stays as it is. It does nothing today, but removing it is not part of this move.

Other edges to keep: text with no digits gives 0, a second separator is ignored, and digits after letters are still gathered, so "a1b2" reads as 12. For `ParseInteger`, a string of digits too long for 32 bits gives 0, not a clamped value. The title and region readers depend on that when they parse pieces cut out by `substr`.

Tests should pin these cases down against the base functions: an empty string, letters only, mixed letters and digits, a leading minus, a value just inside and just past the `int32_t` maximum, ",5" reading as 0.5, "1.2.3" reading as 1.23, and comma and dot giving the same result. One round-trip through the settings-file reader and one box edit would also confirm the callers see unchanged values.